The whole-bitmap lk24RGB adjustments, such as saturation and tint, each copy the same row-by-row scan-line walk and progress reporting around their per-pixel formula. I want that loop written once, so each adjustment shows only its colour maths and stays uniform in behaviour.

LKAdjustSaturation and LKAdjustTint each read width and height and build a WholeProgress for h rows. Each takes GetScanLine(y) as a Byte pointer, steps three bytes per pixel reading blue, green and red at p[0], p[1] and p[2], then calls progress.Row(y) after the row. Only the arithmetic differs. I'll put a small template next to the other shared 24-bit helpers in lkpoint, such as ApplyTables24, that takes the bitmap, a WholeProgress and a callable receiving each pixel's address. A lambda keeps the per-pixel maths inline and lets the compiler inline it. A virtual callback or std::function would cost more on a hot loop. The Is24 guard stays in each caller, because the helper assumes lk24RGB.

The progress object is passed by const reference. So Row must be callable on a const object, and that needs checking. Callers can then hand over a temporary built from GetHeight(). The formulas move into the lambdas unchanged, so existing pixel tests should still pass exactly. A test should pin down that the pixel results and the per-row progress events stay the same.